When someone creates a new database with File › New, or saves a copy with File › Save As, the new file should get the same permissions the user's other programs would give it. That means mode 0666 minus the process umask. Today it can come out owner-only or with some fixed mode. Group-shared folders (umask 002) and private setups (umask 077) are then both served wrongly. Separately, when an area entry is not a number, the refusal message should start with the field's label (for example "商业: ") so the user knows which box to fix.

The tests for the frame's document commands check the prompts and the stored data after New and Save As, but nothing checks the mode bits of the files those commands create. The header comment I want on the new test says what to avoid: an owner-only temporary file and a fixed mode. Both are likely results if the database or the copy is first written to a temporary file and then renamed into place. It also happens if someone "fixes" that with a hard-coded mode afterwards. A temporary file is usually created 0600, and the rename keeps that. So a report created in a group-writable project folder probably can't be opened by colleagues, even though the user's umask of 002 says it should be.

The wanted rule is the ordinary one for a newly created file: 0666 & ~umask. I'd rather derive the mode from the umask than pick a constant like 0644. A constant gives the right answer for 022 only. It widens access for someone with 077 and narrows it for someone with 002. So after the file reaches its final name, the code creating the database and the code writing the Save As copy should both set its mode from the umask. Either that, or they should create the file in a way the kernel already masks. Both paths need it, since Actn_FileNew and Actn_FileSaveAs are probably separate code. Reading the umask with ::umask means setting it and putting it back. I'll keep that short and in one place.

For the test I need to control the umask myself. I set it with ::umask, keep the previous value, and restore it with a qScopeGuard, so a failing row doesn't leak a strange umask into later tests. The rows are 022, 002 and 077, which cover the common case, group sharing and a private setup. I read st_mode & 0777 through ::stat on the encoded path and return -1 if stat fails. The file names are Chinese, so QFile::encodeName matters. Before Save As I make the report window the active subwindow. I also check that exactly two prompts were shown, the two file dialogs. That pins down that neither step failed quietly with an error prompt, which a mode check alone would miss.

The other part concerns the area refusal. At the moment the message is only "'x' is not a valid floating point value for field 'BuildAreaTrade'", which names the column but not the label the user sees. It should carry the visible label as a prefix: "商业: " for BuildAreaTrade and "其它: " for BuildAreaOther. The rest of the text stays the same. The expectations in saveRefusesAnAreaThatIsNoNumber and closeQuestionYesWithAFailingSaveKeepsTheWindow need updating to the new wording.

I need the sys/stat.h include for umask, stat and mode_t. The test should compare the exact mode for both the new database and the copy, in every row.